Batch title editing mishandles pages that are not in UTF-8 or windows-1252. A page that declares Shift_JIS should have its existing meta values read in that encoding, and new non-ASCII values should be written so they read correctly after the save drops the charset declaration. A page that starts with a UTF-16 byte-order mark cannot be saved correctly, because the meta lines placed ahead of it would be in another encoding. Such a page should fail as a reported bad row while the other rows are still written, and a dry run should predict the same failure.

In runEdit, ReadMetaValues is called with only the page and the read order, so the current values are decoded without regard to the declared charset. saveChangesPage passes the kept part's bytes to EncodeForPage, and that encoding step probably works out the encoding from those bytes. This makes the encoding decision in more than one place. It also cannot represent a UTF-16 page, where every preamble byte the save writes would be in a different encoding from the rest of the file.

My plan is to call SniffPageEncoding once on the page as loaded and pass the resulting PageEncoding everywhere it is needed: to ReadMetaValues, to saveChangesPage and its EncodeForPage call, and to SaveMetaPage. That way reading, the comparison that decides whether the page changes, and the save all use the same answer. The save itself refuses a UTF-16 page. The dry run never saves, so it has to ask the same question on its own. When the encoding kind is Utf16, it returns a FileError for the target that says the page is in UTF-16, gives the byte-order mark as the reason, and explains why a save refuses it. This check comes after saveChangesPage, so a UTF-16 page that would not change is still reported as unchanged rather than as failing.

The tests should pin down three things. First, a sheet round trip on a page carrying `<meta charset=shift_jis>` with a Shift_JIS-encoded Title: typing 日本語 must save as the numeric references &#26085;&#26412;&#35486;. Those references read the same whatever encoding a reader assumes after the declaration is cut away. Second, a batch run must report a file that starts with the bytes FF FE as a bad row whose message mentions UTF-16, and the rows around it must still be written. Third, a dry run on that page must print "a.html: would fail: it is in UTF-16" and end with "0 would change, 0 unchanged, 1 would fail".

For the bad-row test, the UTF-16 file has to be written in the fixture setup, next to the other prepared pages. That way the new row finds a real file rather than failing for a missing one.